The test and tool sources do not follow one consistent formatting style. Long initializer lists run past the line limit, and closing namespace comments are spaced differently from file to file. Brace placement, short if/for bodies and aligned trailing comments also vary. The code should be brought into line with the project's automatic formatter so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this blit test file, the expected-bytes array in KeyedHandPickedRowKeepsExactlyTheKeyPixels is written as one long line of 19 values. The closing namespace comment has two spaces before the slashes. Other sources around the project have the same kind of drift. Fuzz entry points put opening braces on their own line, short if and for bodies are split over two lines, trailing comments in structs are aligned by hand, and one test file uses a single space before its namespace comment. The formatter's rules want the array wrapped into aligned columns and three spaces before the namespace comment. So the fix is to run the formatter rather than hand-edit each spot. Fixing by hand would only move the inconsistency elsewhere.

These are whitespace and layout changes only. The 19 expected values must stay the same bytes in the same order, because the memcmp against ziel relies on them. The same holds for the PNG test's 26-byte table and the argb array. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved except whitespace.